Parsing or loading a location table reallocates and refills the per-NO lookup arrays for every possible item number each time. That makes small tables costly to read repeatedly. Re-reading should stay cheap, while each new read still starts from a clean table with no leftovers from the previous one.

Today parse and load both end up resetting lastLineOfNo_ and used_ with assign(kMaxItemNumber, ...) on every call. So a table of a few lines still pays for writing two arrays sized to the whole NO range. The fix I have in mind is to share one index routine between load and parse. It allocates the arrays once and then resets only the NO entries the previous table actually set. To make that possible I record each NO in touched_ the first time its lastLineOfNo_ entry goes from -1 to a line index. used_ is probably only set for NOs that have lines, so clearing the same list should cover it. I still need to check that nothing marks used_ for a NO without a line. load keeps returning whether the read worked, and it indexes an empty table when the read fails.

The danger is stale state leaking from one table into the next. The test should parse a table, then parse a different small one, and check three things. Only the new place is listed. An old NO (1) now resolves to an empty path. The new NO (3) resolves correctly.